Each mini-game mode handles a missing difficulty level in its own way. Some show the modal notice and put up Help and Quit. Others only show the notice, so the child is left on a dead playfield. Every mode should report it the same way and leave the child a way out.

Right now each mode builds its own "Difficulty Level Not Found for X. Fix the problem and press F5 to reload" string. PileOfLeavesMode, TollerStackerMode and HereToThereMode follow the notice with setupInstructionMode(..., false). HideAndSeekMode calls showUIButtons instead. PaintTheHouseMode and TrundelsDeliveryMode only show the modal, and HammerTheNailMode goes through its own reportUnplayable. I put one helper on the QuarrydaleGameMode base, which all these modes probably share. It takes the mode's class name, the game label and the intro pose. It builds the message from a narrow std::string, converts it with ConvertStringUTF8ToWide, and then calls setupInstructionMode with the intro turned off. Each call site only has to pass its own class name, label and pose.

Every call site changes, and the per-file kLevelNotFound constants go away. reportUnplayable and HereToThereMode's notify may become unused and need a look. StreetSignsMode already calls setupInstructionMode before it checks the level, so the helper calls it a second time there. That repeat needs checking. A test should pin down the exact message text per mode, and should check that Help and Quit are present after the failure.